The alternate-table APRS symbols can be drawn, but nothing gives them names. Anything that wants to show what a symbol means, such as a tooltip, a symbol picker or a legend, has no text for it. The alternate symbols should each carry a short description next to their drawing, for example "Gas Station", "Hail" or "Numbered Triangle". Every code in the range should be covered, including "TBD" for codes with no assigned meaning and "Reserved" for reserved codes. How each symbol looks today must not change. The primary table is moving the same way.

Today `PaintAlternateSymbol` is one large switch on the symbol character. Each case calls a drawing helper such as `Hail`, `Vortac` or `DrawFuelPump`, or does a few inline `Disc`, `Box`, `Line` or `Ring` calls. Every code without a case falls into `default` and goes to `PaintPlainSymbol`. The switch only knows how to paint. The meaning of each code lives nowhere in the code, so a caller that wants a label would need a second, parallel switch that maps the same characters to strings.

A parallel switch would work, but the two would drift apart. A missing or misspelled case in one would never be noticed, because the `default` branch hides gaps. I'd rather make one dense table with one row per character. Each row holds the description and the painter. The row for a character sits at its offset from the space, so `' '` is the first row, then `'!'`, and so on up to `'~'`, followed by a final "Reserved" row for the code after it. That way the name and the drawing can't disagree. The gaps become visible as explicit "TBD" rows that point at `PaintPlainSymbol` instead of being implied by a default. The other file is being converted the same way. Its `NumeralCircle` now takes the code character and works out the digit itself, so it can sit directly in a row. That tells me the row signature is `(Canvas&, char)` throughout. `PaintPlainSymbol` already has that shape and can be used bare. Every other row becomes a captureless lambda that ignores the char.

The main risk is misalignment. Because position is the key, one missing or extra row shifts every symbol after it by one. I'll put the character as a trailing comment on every row and check the awkward ones carefully: `'\''`, `'\\'`, `'"'`, `'`'`, and the run of TBD digits `'1'` to `'8'` between `'0'` and `'9'`. I'll also check the reserved TNC switch characters `'|'` and `'~'`. The multi-statement painters (`'*'`, `','`, `'.'`, `'`'`, `'o'`) must keep exactly the calls, coordinates and colours they have now. The plan is to move the drawing code, not touch it.

Codes outside the table's range used to reach `PaintPlainSymbol` through `default`. The table can't answer for them, so whatever does the lookup has to bounds-check the code and keep falling back. I still need to look at how `SymbolTable` is declared and indexed. I also need to find every caller of `PaintAlternateSymbol`, since that function goes away and callers must now index the table.

Descriptions mostly follow the usual APRS wording: "Star w/Overlay", "Car w/ Overlay", "Reverse L (or Girl Scouts)", "X (Vicinity Ambiguous Plot)". Where the drawing is provisional I keep a "(TBD)" suffix, as with "Snow Shower (TBD)", "Haze (TBD)" and "Indoor Digi w/ Overlay (TBD)". That way the label admits the icon isn't final.

A test should pin the table's length to the full range it covers, so a dropped or duplicated row fails at once. For a sample of characters it should check that drawing through the table gives the same pixels as before: `'W'` is a blue disc, `'.'` is the grey X, and `'Y'`, `'k'` and `'|'` fall back to the plain letter square. It should also check a few names by character, such as `'9'` giving "Gas Station", `'n'` giving "Numbered Triangle" and `'{'` giving "Fog". Those checks would catch any off-by-one shift in the ordering.